In board mode, pressing H hides the test window's "ZORVA board" and shows it again a moment later. Nothing is recorded when it reappears, so a test cannot tell that the window came back. The reappearance should be logged the same way the window's other events are.

In board mode the key handler starts a QTimer::singleShot for kHiddenMilliseconds. When it fires, the lambda calls showFullScreen() and activateWindow(). This stands in for OpenBoard leaving desktop mode. The lambda writes nothing, so a driving test can only guess that the window is back and probably has to sleep and hope. The file already has Append, which it probably uses to report keys and drops. The simplest fix is to call Append with a fixed message, "shown again", inside the lambda, after the window is shown and activated. That way, once the message appears, showFullScreen() and activateWindow() have already been called. I also add the phrase to the header comment so that anyone writing a test knows what text to wait for.

A test should press H, wait for "shown again", and then check that the window is mapped and full-screen again. Whoever reads this window's output should be checked too, to confirm it sees the new entry.